The store's order and address records need to be laid out byte-for-byte like the data files, which probably means declaring them packed. Once they are, the collective-invoice tests, and several other test files, stop building. They hand record fields such as orderNumber, lineCount, flags, total, paid and turnover straight to EXPECT_EQ or push_back, and a packed field cannot bind to a reference. The tests should build again against the packed records and check exactly what they check today. This matters so the record layout can stay faithful to the files without weakening the tests.

In this file the Range fixture's add pushes order(...).orderNumber into numbers. The tests compare fields directly: collection.head.lineCount, collection.lines[i].orderNumber, after.flags, book.stored(first).flags and collection.head.total. Both EXPECT_EQ and vector::push_back take their arguments by const reference. If the record structs are packed, which I expect is the driver here, the compiler rejects binding a possibly misaligned member to a reference. So every place that passes a bare scalar field of such a record by reference fails to compile. Places that already build a temporary are fine and can stay as they are. That covers (after.flags & kOrderBooked) != 0 and store::GetText(after.invoiceDate), since GetText works on a char array that has no alignment problem.

The fix is to turn each such field into a prvalue before it is passed. Other options are a static_cast to a named type, or copying into a local first. Both are wordier, and the cast forces me to pick the right type at every site. A unary plus does the job in one character. It keeps the value, and it only applies the usual integer promotion. I would rather not touch the gtest macros or add accessor functions to the store types just for tests.

The promotion needs a look. A uint16 flags field becomes int under +. That works for the comparison against range.before[i].flags | store::kOrderInvoicePrinted, which is itself promoted. It also works against kInvoiced and kDelivered and against int literals like 200. A 32-bit unsigned field such as the orders entry offset stays unsigned, so comparing it with 2250u keeps signedness matched. A signed orderNumber stays int32, so pushing it into a vector of int32 and comparing it with range.numbers are unchanged. On the right-hand side, range.numbers[0] and similar come from a plain vector and need nothing. Only the record side does.

The same pattern has to be applied in the payment-dialog tests, the booking tests and the order-file tests. There the lambda pushes book.app.order.lineCount into lineCounts, and fields like paid, cashDiscountTaken and turnover are compared. Any remaining bare field references elsewhere still need a sweep. No behaviour changes, so no new test is needed. The check is that everything compiles against the packed records and every existing expectation passes unchanged, with the same expected values.